The warped frequency scale's four fitted coefficients are copied by hand into several places: the band layout code, the spectral chorus, the swell effect, and the swell test. The copies are in float in some files and double in others. If the fit is ever retuned, each copy has to be found and changed, and a missed one fails silently. I want one shared definition that every user reads from, at either precision, with the scale itself available to callers.

In this file, kWarpA, kWarpB, kWarpC and kWarpD are file-local float constants. warpedFrequency, warpSlope and warpAtNyquist read them. The chorus keeps its own float copy of the same four numbers, and the swell processor and its test each write W(f) out with double literals. I'm moving the coefficients into a shared header, engine/warped_scale.h, as variable templates, plus a warpedScale function template. Float call sites then use kWarpA<float> and the rest, and the swell code calls warpedScale<double>. Templating on the type is better than keeping float and double copies side by side, because it lets each site keep the precision it already computes at.

I'm leaving the derived constants alone: kWarpAD_BC, kWarpAtZero and kHalfWarpA here, kHzPerWarpUnit in the chorus, and kWarpedAt1500Hz in swell. They are precomputed from the coefficients, so they still have to be updated by hand if the fit changes. That's worth a comment, or later deriving them as constexpr. The chorus computes c·(a·f+b)/(c·f+d) with the multiply done before the divide, and I keep that order so its float results don't drift. The shared constants need to hold exactly the old literal values, checked digit for digit. The existing band-layout, chorus and swell tests should then pass unchanged. I'd also add a test that pins warpedScale<double>(1500) to kWarpedAt1500Hz, and the float and double forms to each other within float tolerance.